Entry 4 of the main menu, the monthly summary, opens nothing today. The other entries already open their windows. Users need the summary screen. It shows a department's members with their attendance counts for a month, the department's totals, a printed sheet and a spreadsheet export. The main program must open that screen and give it a working printer for the printed sheet.

The main program builds the session with a clock, a prompter and settings. It then registers window openers on the main menu for slots 3 and 5, which are processing and staff, among others. Slot 4 has no opener, so the summary entry leads nowhere. The summary window takes the session and the main menu widget, the same shape as ProcessingWindow and StaffWindow. Registering it is one more SetWindowOpener call for index 4 that returns a new SummaryWindow.

Printing is the other gap. The summary window uses the PrintTarget port through the session, and the tests fill session.printTarget with a fake. So main must build a real QtPrintTarget and set session.printTarget next to the other ports, before any window can open. I keep it as a local in main with the same lifetime as clock and prompter. Building it there instead of inside the window keeps the window testable, which matches how the other ports are handled. The needed includes for the print target and the window header come with it. The window's own tests probably cover its behaviour. Main itself is likely verified by hand, by opening entry 4 and printing.